The window-procedure tests include one that pins the exact text of the window class name and the class style bits. These are internal details, so the test breaks when they change even if windows still work. We want a leaner Win32 test suite that only checks observable window behaviour.

Today ClassNamesCarryTheModuleAndRegisterOnce builds the expected name "QXNormalWindow" followed by the module handle in sixteen hex digits. It compares that with getWindowClassName(0) and checks that index 7 maps to the same name. It then checks that areWindowClassesRegistered holds, that a second registerWindowClasses still answers true, and that GetClassInfoW reports exactly CS_DBLCLKS | CS_OWNDC. Most of this is naming and bookkeeping. Registration itself is probably exercised by every fixture that creates an hwnd, since a window cannot be created from an unregistered class. The other test files are also being folded into fewer, behaviour-level cases.

I could loosen the test instead of dropping it, but a weaker check on the name format still tests an implementation choice, so I am removing it. I still need to confirm that some test depends on double-click delivery, so losing CS_DBLCLKS would show up somewhere. I also need to check whether snprintf, uintptr_t or GP::getModuleHandle are still used in this file, so I can drop any includes that become unused.